TIMESTAMP values are kept only to the microsecond, so a TIMESTAMP(7) to TIMESTAMP(9) column or literal loses its last digits. Oracle keeps nanoseconds. Values should keep up to nine fractional digits, still sort correctly as text, and schema files made earlier should go on working.

This file is a header whose comment describes the stored text forms. A DATE is "YYYY-MM-DD HH:MM:SS" and a TIMESTAMP is that plus ".ffffff". Everything else follows from this: the column checks that allow lengths 19 and 26, the TIMESTAMP(n) shape test that looks at length 26, and the CREATE TABLE AS SELECT guess that recognises only those two lengths. Nanosecond precision needs a longer form. I keep six digits whenever the value is a whole number of microseconds and use nine digits only when it is not. Each value then has exactly one text form, so text order still matches value order, and existing data and earlier schema files stay valid. I prefer this to moving every value to nine digits, which would mean rewriting every stored row.

The comment must now describe the 29-character form, both for storage and for what the client displays. The other pieces move with it. OraDateTime changes from micro to nano. The parser rounds anything past nine digits. Rounding the fraction can carry into the second, the day and the year, so it must fail when the carry goes past 9999. Column checks widen to allow length 29. The shape test must reject a nine-digit form that ends in 000.

Tests should cover the following. An older schema file with the narrower checks and without the TIMESTAMP(6) shape trigger gets upgraded when opened. Nine-digit inserts read back exactly. A T6 value with a seventh digit rounds to six.